The loopback test server that plays misbehaving HTTP peers can tell a test how many connections it served, but not what the client actually sent. That is too little. A test cannot check that a retry resends the same request, or that the body carries the expected function and values. The server should keep the raw bytes of every request it reads, in order, so a test can read them back safely while the server thread is running. Tests also need a ready-made successful SOAP reply for a named function, so they do not hand-build envelopes.

Today the server's `loop` accepts each connection and picks answer n, clamped to the last one, using the atomic `served_` counter. It calls `readRequest` and then sends the answer in one of three ways. An empty answer means it holds the connection until stop. An answer at or past `trickleFrom_` goes out one byte every 50 ms. Anything else goes out whole. `readRequest` reads until it has the header block plus `Content-Length` bytes and then throws everything away. The only thing a test can see from outside is `connections()`, so an assertion can only ever be about a count.

The fix is to have `readRequest` keep what it collected. The server thread appends it to a vector, and a test thread reads that vector, so a plain atomic is not enough. I'll guard a `std::vector<std::string>` with a `std::mutex` and have the accessor return a copy under the lock, so the caller never holds a reference into data the server is still changing. With that in place, the request count is just the size of that vector. So `connections()` and the atomic `served_` can go, and the answer index becomes a loop-local counter. `port()` looks redundant next to `url()`, but I need to check that no caller still uses it before dropping it. The same goes for `SO_REUSEADDR`: it probably does nothing useful for a loopback listener on a fresh port, but I'll confirm how the port is chosen before removing it.

`readRequest` has an edge case. When the peer closes or errors before the body is complete, it currently returns early. It should still record whatever arrived, so a test can see a truncated request rather than nothing. I'll make the read loop run while the buffer is shorter than the needed length. I'll recompute the needed length whenever the header terminator is present. A recv of zero or less breaks out instead of returning, and the push happens after the loop. If the header never completes, the needed length stays at npos and the loop ends only when `waitReadable` gives up or a recv returns zero or less. The partial text is still recorded in that case.

I can also fold the three send paths into one loop with a step size. The step is 1 when trickling and the whole answer otherwise, with a sleep only when the step is 1. The `stop_` check stays inside the loop. For an empty answer the send loop runs zero times, and a separate wait holds the connection open until stop, which keeps the "never answering" case. I compare `trickleFrom_` to the unsigned counter only after checking that it is non-negative, so -1 still means never.

The reply helper builds a `sap::RfcRequest` with just the function name and a `sap::RfcReply` with `ok` set. It runs them through `sap::soap::buildResponse` and wraps the result with the existing `http` as a 200 `text/xml`. That means including `SoapEnvelope.h` here. The test files are also consolidating the shared `RFC_READ_TABLE` request into one place, and some that used to pull this header in no longer do. I should check which suites still include it and adjust their calls to the removed accessors.

A test should pin several things. It should serve one canned successful reply and check that the client gets a successful result. It should check that the recorded list has exactly one entry and that the entry contains the function name and the full body length. It should also cover a cut-off or silent first answer followed by a good one, and expect two recorded requests with identical bodies.